Files written through the atomic writer lose their permissions. When a file on the card is replaced, the new copy gets the ordinary new-file mode, so an executable stops being executable and a private file such as pass.ini becomes readable by others. There is also no way to ask for a stricter mode when a file is first created. A replaced file should keep the mode of the copy it replaces, and callers should be able to give the mode of a new file. Also, temporary files left behind when a run is interrupted should be cleaned up.

Today OpenTemporary creates the temp file through NewFile::Create, which opens it with O_EXCL and 0666 less the umask. Commit then syncs, closes and renames it over the target. Nothing looks at the target's mode, so whatever mode the old file had is gone after the rename. WriteFileAtomically has no way to say what mode a new file should get, which matters for the credentials file.

The fix has two halves. First, an Options field, newFileMode, where 0 means the ordinary mode. It goes into Create, which opens with that mode and then calls fchmod so the umask cannot narrow it. WriteFileAtomically takes it as a defaulted parameter, so existing callers do not change. Second, in Commit I check once whether the target exists. I reuse that result for the syncOnlyReplacements test instead of calling GetPathKind twice. If it exists, I call file_.TakeModeOf(targetPath) before the sync and close, while the handle is still open. The POSIX side uses lstat, skips anything that is not a regular file so a link's target mode is never copied, and masks with 07777. A medium that refuses chmod simply keeps its mode. On Windows TakeModeOf does nothing and Create ignores the mode. I chose fchmod on the open handle rather than chmod on the path after the rename. It leaves no moment where the target is visible with the wrong mode, and it never changes a mode through a path by name. The existing mode wins over newFileMode, so the owner's choice for a file they loosened stays.

The temp names also get registered with the temporary-files registry, so that an interrupted run can remove them. Registration and removal happen under LockTemporaryFiles, so a cleanup never sees a half-created or half-renamed file. I take the lock in OpenTemporary around create and register. In Commit it covers close, rename, remove and unregister on both paths. I release it before SyncFolderOf so the folder sync does not hold up others. Abandon removes and unregisters under the same lock. The update job should call RemoveLeftoverTemporaries early, for what a killed run left.

A test should cover five cases. Replacing a 0755 and a 0600 file keeps those modes. A 0640 file stays 0640 even when 0600 is asked for. A new file gets 0644 under umask 022. A new file asked to be 0600 gets 0600. It should also check that pass.ini is created 0600 and keeps 0640 after the owner changes it. The test sets the umask itself and restores it at the end.